Our import plug-ins load optional decoder libraries by their installed name with bare dlopen calls of their own. They should go through the project's shared-library wrapper instead, so that loading, closing and error reporting live in one place. Today that wrapper only accepts file paths.

SharedLibrary::Open takes a path and runs checks on the file first. It rejects anything that is not a shared object for this machine, and only then calls dlopen with RTLD_NOW | RTLD_LOCAL. An installed soname such as a system decoder is not a file we can inspect beforehand, so Open cannot serve LazyLibrary. LazyLibrary therefore keeps its own handle, dlclose and dlsym, and duplicates the wrapper. I will split the dlopen-and-error part into a private Load and keep Open's checks in front of it. I will add OpenInstalled, which skips the file check but refuses an empty name or anything containing a slash. That keeps the two entry points distinct: paths go through validation, and bare names go to the loader's search.

LazyLibrary then holds a unique_ptr from OpenInstalled and binds through Symbol. It loses its manual destructor and deleted copy operations, and the header no longer needs dlfcn.h. Tests should pin down that an empty name and a name with "/" fail with "not a library name". They should also check that a known installed soname loads and resolves a symbol.